The "stores new value, notes whether it changed" pattern and the "rose-at timestamp" pattern are hand-written again and again across systems like RadAlt, buses, generators, APU and pneumatics. Each copy is a chance to get the order wrong. I want one shared way of expressing these and RadAlt moved onto it, with no change in behaviour.

RadAlt::updatePower currently tracks two things by hand. It tracks the low condition with a bool, singleChannelLow, and a separate timestamp, singleChannelLowSince. The timestamp is set only when low turns true from false. It also tracks the no-power state with allUnpoweredChanged and allUnpowered, computing the changed flag before overwriting the value. Pneumatic already has a private latch helper doing exactly that second job. Lifting it into a core header lets RadAlt, PowerBus, Battery, Generator and Apu share it, rather than copying the two-line idiom each time. The bool-plus-since pair becomes a timer object whose update takes the condition and simTimeMs. That keeps the "time of the rising edge" rule in one place.

Callers change too. The Pfd RA flag, and any other reader of singleChannelLow or singleChannelLowSince, must go through holding() and since(). The tests need the same switch. The RadAlt test should still pin that since() equals the step where the height first reached about 2500 ft. It should also pin that since() is not refreshed while the condition keeps holding. Finally, it should check that holding() clears with both units powered and returns with none.